When the ODBC date-escape rewrite runs out of memory, the statement goes on with its date clauses still in braces, and the parser gets them as they are. It can't be told apart from "nothing to rewrite". A memory shortage should fail the statement with an out-of-memory message.

Today `EscapeRewriter::Rewrite` returns null both when an allocation fails partway and when the text has no clause or an unclosed brace. `RewriteInPlace` returns 0 in either case, and `RewriteEscapesInPlace` just reports whether the text changed. `ExecuteRequest` ignores the result and carries on, since the text is always a complete statement. A shortage therefore leaves `{d ...}` in place for the parser, and the statement runs as something it does not say. The fix is to record the cause on the rewriter: a flag reset at each `Rewrite` and set on every allocation failure in `RewriteFrom`. `RewriteEscapesInPlace` takes an optional out-parameter, so existing callers keep working. `ExecuteRequest` then records `kMsgOutOfMemory` and returns -1. I keep the null return rather than overloading it further with status codes.

The existing memory-shortage test needs more checks. At every allowance, `ranOutOfMemory()` should equal the absence of a result. With plenty of memory the flag stays clear, including for an unclosed brace. With no memory, `RewriteInPlace` returns 0, sets the flag and leaves the buffer unchanged.